Opening an item from a phone album trusts the file's name more than its contents. A video-named file, or a picture type whose content is never checked, goes to the desktop's opener even when it is really a script, an ELF binary or an HTML page. The desktop opener decides by content, and phones choose their own file names. The album should open a file only when its content is a picture or video of the kind its name claims. When it refuses, it should say so in a message that names the file, not only in the status line.

Today `mayOpen` in the album view first rejects symlinks and files that are gone. It then checks the lower-cased suffix against two fixed lists, one of picture extensions and one of video extensions. Only when `SafeImage::formatForName` recognises the name does it read the first 8 bytes and compare `SafeImage::sniff` with that format. Every video suffix skips the content check completely, and so probably does any picture suffix that SafeImage has no format for. The result is that a shell script called evil.mp4 or a desktop entry called launcher.webp reaches `QDesktopServices::openUrl`, and the desktop picks a handler based on what the bytes actually are.

The real issue is that the check only covers images SafeImage can decode, while the thing we care about is broader: is this a picture or a video at all? I plan to move that question into a media-type helper under fileops, `MediaType`. Its `kindForName` maps a name to Picture, Video or Unknown, and its `sniffFile` reads the content and returns the kind it finds. `mayOpen` then requires the two to agree. Comparing kinds, not exact formats, is deliberate. A PNG saved as shot.jpg is still a picture and the viewer handles it, so that file now opens. The old exact-format comparison would have refused it. Stretching SafeImage to cover videos would mix decoding rules with recognising containers, and that is a poor fit.

ISO media files are the tricky part. MP4, MOV and HEIC all begin with an 'ftyp' box, and only the brands inside it separate a still image from a clip. A HEIC labelled still.mp4 must be refused because its content is a picture. A box with an unrecognised brand must be refused too, so that an unknown ftyp does not default to video. RIFF has the same problem: the form type decides between WEBP and AVI. WebM is recognised by its EBML magic. I still need to confirm how many bytes `sniffFile` reads and that it handles files too short for these headers. Refusals now give a specific reason, "not a recognisable picture" or "not a recognisable video", chosen by the kind the name implies.

In `openRow` I want a refusal to be visible. It should set `m_notice`, call `showStatus()`, and also raise `Dialogs::message` as a Warning whose text combines the entry's text with the reason. When `mayOpen` passes but the desktop has no handler, behaviour stays as it is: only the status notice, with the "no program can open it" text. The include for SafeImage goes away from this file and the Dialogs include comes in.

Tests need some adjustment. The existing opening test used 3000 'v' bytes as its mp4, and the new check will reject that. It needs a real ftyp start, so I'll add an `isoMedia(brands)` helper that writes a 4-byte big-endian size, the literal "ftyp", the brands, and then filler. Since refusals now go through Dialogs, `init()` must call `Dialogs::clearRecords()` so each test starts with an empty record list.

A data-driven test, `openingGoesByContent`, should cover both directions. Refused cases: HTML named .gif, a script named .mp4, a desktop entry named .webp, an ELF header named .mov, a JPEG named .mp4, HEIC brands named .mp4, and an unknown brand. Opened cases: GIF, WebP, HEIC, PNG named .jpg, QuickTime, AVI and WebM. For each row it should check `openRow`'s result, that the URL catcher got exactly the file or nothing, and that a refusal produced exactly one dialog record whose text contains the file name, with none on success.